Two places decode the start of a compressed SWF body, "CWS" (zlib) and "ZWS" (LZMA): the header reader, and the code that takes a movie's first bytes to judge where it came from. Each has its own zlib and LZMA handling, and they disagree. The header reader rejects damaged zlib data. The head-body code ignores inflate's result and returns whatever came out. I want one decoding path for the start of a body, so both readers treat the same bytes the same way and a later fix only needs to be made once.

In the header reader, InflateFirstWindow runs one zlib inflate over at most kSwfWindowBytes of input into a window-sized buffer. It fails on any result other than Z_OK or Z_STREAM_END, and it also fails when fewer than kMinWindowBytes come out. DecodeLzmaFirstWindow does the same for "ZWS". It skips the fields after the 8-byte header, passes the properties at offset 4 and the data after kFieldsBytes to DecodeLzma, and accepts a partial decode unless the result is LzmaEnd::Damaged. Three call sites choose between the two by signature. HeadBody elsewhere repeats both decoders. Its zlib branch uses Z_SYNC_FLUSH, never looks at inflate's return code, and truncates to total_out. Its LZMA branch is nearly identical to the header reader's.

The real problem is the duplication. The zlib handling has already drifted, so damaged zlib data yields a partial head in one reader and a rejection in the other. I will add one helper, InflateBodyStart, next to the framing code, since the framing code already includes zlib and can take in SwfLzma.h. It takes the body after the 8-byte header, a flag for LZMA, and an output buffer with its capacity, and it returns the count produced, with 0 meaning damaged. A byte count fits both callers. The header reader needs a raw buffer for TakeWindow, and HeadBody can truncate its QByteArray to the count. The window limit and the kMinWindowBytes threshold belong to the header reader, so they stay in a thin TakeCompressedWindow that clamps the input to kSwfWindowBytes, calls the helper, and rejects short output. The three call sites collapse into single calls that pass either the lzma flag or IsSwfSignature(…, 'Z') as the flag. The zlib and LZMA includes go from this file and from HeadBody's file.

I considered exporting the header reader's two functions as they are. They are tied to SwfHeaderInfo and the window size, though, and HeadBody wants neither. A neutral bytes-in, bytes-out function is the smaller interface.

Some edge cases need care. The helper returns 0 for null pointers or zero capacity, and for LZMA input no longer than the fields. That matches HeadBody's old check that head.size() exceeds kLzmaSwfHeaderBytes, because the body count is head.size() minus the 8 header bytes. The zlib counts are clamped to UINT_MAX before the casts to uInt, which the old HeadBody cast did not do. The produced count comes from total_out. For a single inflate call that is the same as capacity minus avail_out, so the header reader's threshold behaves as before. HeadBody changes in two ways: it now uses Z_NO_FLUSH, and damaged zlib gives an empty result rather than a partial one. I think that is the intended correction. A damaged LZMA body now gives an emptied buffer rather than a default-constructed QByteArray. Callers that only check for emptiness should be fine, but anything testing isNull still needs a look.

The declaration goes into the framing header with a comment about the body layout and the 0-on-damage contract. HeadBody needs its "FWS", "CWS", "ZWS" dispatch reshaped so that anything else returns empty before the helper is reached.

Tests should cover several cases. A zlib body and an LZMA body truncated mid-stream should both yield the bytes decoded so far. Corrupt zlib should give 0, and HeadBody should return empty for it. An LZMA body no longer than the length and properties fields should give 0. Output must never exceed capacity. The header reader must still reject a window that inflates to fewer than kMinWindowBytes, and it must still fill in version and isFlash for a valid compressed buffer.